Several test files each define their own empty aio constant and their own loop for reading a file back through the ktfs API. These copies behave differently. The fixture's read_file does one sized read and ignores read and close errors. The tests should share one file reader that checks every call and returns nothing partial.

Today library_fixture::read_file opens the path and sizes a buffer from get_file_size(). It issues a single m_api.read at offset 0 and trims the buffer to the bytes returned. It ignores the return values of both read and close, and it returns "<missing>" only when the open fails. A short read or a failed read therefore passes silently as truncated data. The contract test does a similar single read. The snapcore test instead loops over 1 MiB blocks until a zero-length read. Every file also declares its own const ktfs::aio_ptr kNoAio. I will rely on the ktfs::kNoAio from the library, through a using-declaration. That header still needs a look to confirm it exports the constant.

I will use ktsm_test::read_volume_file from the shared support code rather than copying the snapcore loop into the fixture. The helper reads block by block until done is 0. It stops if a read fails. It closes the file and returns false if the open, a read or the close fails. The fixture maps false to "<missing>", which widens that sentinel to cover read and close errors as well as a missing file. The now-empty anonymous namespace remains for now. A test should check that files larger than one block come back whole, and that an absent path still yields "<missing>".